Pictures can only be added, replaced and exported in the formats the picture holder already reads and writes, so PNG files cannot be used at all. Users want a file whose name ends in .png to be read as a PNG when added or replaced, and written as a PNG when exported. On import, fully transparent PNG pixels should take the item's transparent colour. On export, a transparent item's PNG should mark that colour as transparent. Exporting a kind that PNG cannot represent should fail with a clear message instead of writing a broken file.

Today addPicture and replacePicture both call Picture::loadFromFile. exportPicture calls saveToFile after rejecting an empty holder. None of them look at the extension, so PNG goes wherever the holder sends unknown files. The PNG reader and writer in the dib layer accept an optional Rgb transparent colour. A picture on its own does not know its item's transparent colour, so the choice has to happen here, where the PictureItem is available, and not inside Picture::loadFromFile.

I plan to route loading through one small helper that dispatches on isPngFileName: PNGs go to loadPngFile, everything else keeps using loadFromFile. The item's Color has to become an optional Rgb. Colours with any bit set in the top byte are system colours and have no fixed RGB value, so they map to no transparent colour. addPicture reads the file before the item exists, and a new item's transparent colour is black, so it passes Color{0}. replacePicture passes the existing item's transparentColor(). The comment says the holder keeps its image when the file fails. That holds for loadFromFile, but I still need to check that loadPngFile leaves the picture untouched on failure. The workbench dump path has a similar plainColor helper for tRNS. A shared helper would be tidier later, but a local one is enough here.

On export, non-PNG names keep the saveToFile path unchanged, and the empty-holder check still runs first. For PNG names, pngCanShow decides whether the graphic is a bitmap or DIB. If not, I throw EInvalidGraphicOperation saying only those kinds can be written as PNG. The tRNS colour is sent only when item.transparent() is set.

Tests should cover several cases:
- A PNG with alpha-0 pixels, added to the list, comes back with those pixels in black.
- A replace on an item with a different transparent colour uses that colour.
- A system colour gives no substitution.
- A corrupt PNG on add leaves the list's count unchanged.
- Exporting a transparent bitmap to .png writes tRNS with the item's colour, and a non-transparent item writes none.
- Exporting a non-bitmap graphic to .png raises the new message.
- A .bmp export behaves exactly as before.